Two tests in the irregular-data generation suite each rebuild the data modules by hand before saving the filing: the test that checks how a person held outside their role is named, and the test that checks the saved file carries the fitted values. The same seven-step sequence is copied into both, and only one copy carries the comment explaining it. Any future change to how the edit command leaves the modules has to be made twice. I want the setup written once and shared by the fixture, with no change in what the tests check.

Right now both tests drop `dm2` and then `dm`, close and reopen `qryRegistro0000` on the environment's window, build a fresh `TDMSPEDFiscal`, call `_AbreQuery(kInicio, kFim, false)`, and build a new `TDMSPEDFiscal2`. Only after that do they call `geracaotest::SalvarArquivo`. The sequence copies the state the edit command leaves behind on the filing just listed. One copy has a comment saying so and the other has none. Nothing is wrong with how it behaves. The issue is that the copies can drift apart.

I'll add a protected fixture method next to the existing `Sped` and `Nota` helpers and move the explanatory comment onto it. Both call sites then become a single call. I'm keeping the order exactly as it is, `dm2` before `dm`, because the second module probably depends on the first, and destroying them in the other order could leave a dangling reference. I'm also keeping the call inside each test body after `SetMessageBoxHook` is set. I don't want it in `SetUp`, because other tests in the fixture work on the modules as they are and don't need this reset. A member function is also better than a free helper, since it needs `amb`, `dm` and `dm2` from the fixture.

No other file needs to change. The refactor is correct only if both tests keep passing as before: the first still saves with the `gravacao` output argument and compares the wording for both documents, and the second still gets back more than 20 lines. Neither test's assertions change, so they will catch a mistake in the extracted sequence.